The HID platform interface only describes hidraw on Linux and the in-process virtual bus, and it calls hidraw the default. The program is being ported to Windows, so the header should name the Windows HID class driver as a backend and describe the default accordingly.

This header declares one operation per platform call that device discovery and report I/O make, along with `CurrentBackend()` and `SelectBackend()`, where passing nullptr restores the default. Its comments assume Linux: the backends are hidraw and the virtual bus, and the default is "hidraw unless another was selected." The rest of the port is already in motion. Sync gains a native-handle path on Windows, debug output goes to `OutputDebugStringA`, and the path separator becomes `'\\'` there. That leaves this comment describing only a single platform.

Only the comments change here. The interface itself stays put: `SelectBackend`, the nullptr rule, and the pure virtuals such as `SetFeature` keep their signatures. The default is now "the platform's own" backend and no longer hidraw by name, because which one that is depends on the build. Making that wording true requires a Windows backend and a `_WIN32` choice inside `CurrentBackend()`, and I still need to check whether those exist or have to be written. Any test that depends on the default would probably also need its Windows counterpart.